When the window is resized, or when a message's text changes, the chat bubbles do not resize to fit their wrapped text. A bubble keeps the height it had at the previous width. Text can then be cut off or surrounded by empty space until something else forces the window to lay out again. Chat messages should always fit their wrapped content right away: after a window resize, after the chat list's width limit changes, and after a message's text is updated. No further interaction should be needed.

Right now each ChatItem holds a plain Gtk::TextView inside a frame. ChatList::Resize runs on every main-window allocation and calls set_propagate_natural_height and set_max_content_width on the scroller each time, even when nothing changed. A wrapping text view only learns how many lines its text needs once it is allocated at the new width. Its resize request is made from inside that allocation, and GTK 3 drops requests made while the window is being allocated. Worse, it leaves the widget and its ancestors marked as already waiting for a resize, so later requests from inside stop at those marks. That explains the stale heights.

I'll subclass the text view and override on_size_allocate. I compare the preferred width and height before and after the base allocation, and only when they differ do I schedule an idle resize. Around that I need a shared helper, ResizeWhenIdle. At high idle priority it walks from the widget up through its parents and calls get_preferred_height on each to clear the stale marks, then calls queue_resize. It allows at most one pending connection, and the owner disconnects it in its destructor. That loop ends by itself: the next allocation at the same width leaves the request unchanged.

ChatList::Resize needs the same treatment. It should return early when propagation is already on and the max content width is unchanged, and otherwise schedule a resize of the scroller through the helper. ChatList then needs its own connection and a destructor that disconnects it. The case to watch is a negative or small width, which must still map to -1. A test should resize the window narrower and wider and check that the bubble heights match the wrapped line count without any extra event. It should also check that repeated allocations at one width do not keep queuing idle work.